The settings dialog lets users set three upload-checking options: whether to check pages before uploading, a page size limit, and whether to show tidy warnings. These values are never loaded into the dialog and never saved, so any change is lost as soon as the dialog closes. The options should show their current values, apply when confirmed, and persist in the default settings file like the other upload options.

Today currentSettingsValues copies fields such as backupPromptFreq, ftpAuto and ftpFlush from Settings into SettingsValues, but not the three check-related fields. ApplySettings likewise copies ftpAuto and ftpFlush back into Settings and writes several entries through store.set, but it never touches checkBeforeUpload, pageSizeLimit or tidyWarnings. So the dialog always opens with whatever defaults SettingsValues has, and the user's edits never reach Settings or the file. The fix is to carry all three fields through both directions. In ApplySettings, I'll assign them next to the other FTP fields and write each one to SettingsFileId::Default, using the same wrote(...) pattern so a failed write is reported in the returned list.

pageSizeLimit is a number, and the value from the dialog shouldn't be trusted as is. I'll std::clamp it between 0 and SettingsRules::PageSizeLimitMaximum before storing it, and then persist the clamped value, not the raw one. I still need to check that Settings and SettingsValues declare these members with matching types, and that the dialog widgets fill them in. A test should round-trip each field through ApplySettings and currentSettingsValues, check that negative and too-large limits get clamped, and check that a failed store write shows up in the returned list.